Streaming a whole IMAP folder stalls on every batch. The store fetches a batch of message bodies, hands them out, and only then asks the server for the next batch, so the network sits idle while we write. We want the next batch fetched while the current one is consumed, with memory still bounded.

Today, when `body` is asked for a message in a planned listing, it serves it from `readAhead_` if it is there. Otherwise it fetches a batch over the single `connection_`, on the caller's thread, and the caller waits. To overlap the two, I give the store a background worker with its own second connection to the same account. That connection logs in with a copy of the password the main one already holds, through `passwordCopy` and `openWith`. Reusing the main connection would mean sharing or serializing the socket, which defeats the point. I track which listing the next batch was planned for (`plannedFor_`) and where it ends (`plannedUpTo_`), so each call only asks for the batch starting there. Taking a body out of `readAhead_` moves into its own helper.

Since one batch is now being written while the next is fetched, two batches live at once, so I lower the budgets to 250 messages and 8 MiB. A batch still takes at least one message even when that message is over the byte budget. Messages that are gone are skipped, but the position still advances past them. An empty batch sends no request. `close` drops the worker, and `list` lets the worker retry after a failure. Tests should check that a folder streams through in the right order across batch edges. They should also check that gone messages are skipped, that an oversized message comes alone, and that the store still works after a close and reopen.